The "Raporlar" window can only show the received orders and the sold items on screen. There is no way to take a report away as a file. Staff want to save the report of the tab in front as an Excel workbook or a PDF, exactly as it is shown, with the period it covers and its totals.

The staff texts file holds the Turkish strings of the reports window: the tab titles, the date names and the "Göster" button. Besides the shared widgets, the window will get two buttons that export the current tab, so I need their captions in the same place: "Excel Kaydet" and "PDF". I also need a file filter for the save dialog, "PDF (*.pdf)". The PDF should carry a heading line giving the period, so I add a "Dönem: %1 - %2" template that takes the two dates through argument substitution. Putting all of these in the texts header keeps every visible word in one file, as the existing constants already do.

The period has to be the one the report was loaded for, not whatever the date edits say now. So I'll remember a period per tab in the window. The buttons come from a small factory, just like "Göster". Tests should click both exports and check that the files appear, that the PDF holds the whole total and the period line, and that the buttons' accessible names match these texts.